Every UI node today carries one flat set of fields that each kind reads in its own way. `detail` is an image's file path, an async image's URL, an unavailable view's description and a share file's path. `spans`, `fill`, `shape`, `columns`, `role` and the rest sit on every node whether or not its kind uses them. This makes code like the HTML renderer hard to read and easy to get wrong, because nothing ties a field to the kind that owns it. Each kind's data should be reachable under a name that says what it is. Behaviour and output must stay exactly as they are.

The HTML renderer draws each kind from the shared fields of a Node. drawText escapes `n.text` when `n.spans` is empty and otherwise joins `spanHtml` for each span. drawImage decides the image is remote from an `http://` or `https://` prefix on `n.detail`; a remote image uses that string as its src, and a local one gets an `image?…k=` URL built from the page's local image query and the node key. drawAsyncImage puts `n.detail` in a hidden img's src. drawUnavailable adds a `<p>` of `n.detail` when it is not empty. So `detail` means three different things here, and the only hint is the function it is read in.

The project is moving each kind's data into its own struct, read through `as<T>()`: TextData spans, ImageData path, AsyncImageData url, UnavailableData description. This renderer has to switch to those accessors. I could keep `detail` and just add comments, but that leaves the ambiguity in the type, and the other fields would still hang on every node. I keep the logic exactly as it is. The empty-spans fallback to escaped text stays. The prefix test now runs on the image path and gives the same result. The empty description still suppresses the paragraph. I bind the path and the description to locals so the accessor isn't repeated, and I scope the description to an if-initialiser. The text, symbol, key, children and modifiers stay on the node itself.

Other readers must move at the same time. The web server's image and share-file handlers read the path through the new accessors. The tests that inspect spans, grid columns and spacing, shape fill, button role, the tab view's more-list flag and the component model switch to `as<>()` too. Whether `as<>()` checks that the node's kind matches probably needs a look. Tests should confirm the same values reach the same places: the picture band's URL, a remote image's path after it loads, a cached widget picture's path, and the failed lesson view's description.